Tests choose the current device by writing the "device" property on qApp directly, with the same one-line write copied across many test files. The selection should be made through the project's single publishing path, as the application does, so tests exercise the real mechanism and stay consistent.

In this search-panel test, searchStart sets qApp's "device" property to a local QObject before starting the bus search, then separately sets "devices" to a list holding that object. The other test helpers (select, selectDevice, SelectedDevice, the cleanup functions) write "device" the same raw way. If the selection is published through a dedicated entry point, which probably notifies listeners as well as storing the value, tests that poke the property directly could skip that notification or drift from what the application does.

I'll include selectionpublisher.h and replace only the "device" write with SelectionPublisher::publish, passing the same QVariant. The "devices" and "deviceAddress" properties stay as plain property writes, because they are a separate concern and the publisher probably handles only the single selected device. Null and empty QVariant clears must still work the same way. The existing search assertions should keep passing unchanged, which confirms the selection still reaches the panel.